The headless CLI traces the info and bio sections of a profile but has nothing to say about the interests and experiences sections. Those sections should show up in the trace too, so that their content can be checked without a real UI. For interests, that is the pills the viewer sees and which of them count as shared. For experiences, that is the series with its episodes and the first page's episode wording in the viewer's language.

This header declares the traceJson overloads that turn each section's view state into JSON. Today it covers text, ProfileInfoViewState, ProfileBioViewState and Color. The headless section view factory is about to build views for interests and experiences, so each of those views needs its own overload to report what it shows. For interests, I want to trace the order the viewer actually sees. That means going through ProfilePreviewInterestsViewModel rather than dumping the raw interests list. The shared names should be listed only when the model highlights common passions; otherwise that list stays empty.

Experiences is different because the paging row's number text is localized. That overload has to take the Localizer, which the factory already receives and can pass to its view. If there is no series, the trace should report a null title, no episodes and a null first page. If the series has no pages, I should not ask for page 0, since asking for a page that does not exist gets logged. Tests should cover a missing series, an empty series, and shared names appearing only when highlighting is on.